A ring can be late or lost while a box is open. At start-up the review of saved reminders shows its boxes before any timer runs, so an alarm due later today does not ring while the first box waits. When midnight passes behind any box that holds the reminders file, the new day's armed reminders do not start until the box closes. Every armed alarm should ring in its own minute whatever box is up. A moment that has already rung should never ring twice. A ring during start-up should put its reminder in the window.

Today DayWatch_Timer returns at once when FileSlot::busy() is true. It also returns when the day has not changed. So a handler that opens RemindersFile and then waits in a box keeps the day watch from starting the new day's timers until that box closes. Start-up has a similar gap: the review works through its boxes, and the timers and the day watch start only afterwards. I am moving that start-up work ahead of the review. Form_Load reads all three records, works out each one's review plan, and starts the Timer plans and the day watch before the first box. ReviewReminder then takes the plan it was given.

That change makes two new paths possible, and this file has to handle both. First, the day watch can now tick while the review holds the file. It can no longer wait on FileSlot, so it reads through savedrecords::read, which does not wait for the holder. Its error handling stays the same: a read failure is thrown once per day and retried at each tick. The loop that starts timers then runs on the table it read.

Second, a timer can ring inside a box before start-up has filled the window. In Timer1_Timer's deferred branch, CurrentReminder is still 0 at that point. I could leave the window empty until the deferred spend runs. But the user should see what rang, so I load the rung record into Reminders(Index), mark it spent and show it. To do that I split the display part of SpendRungReminder into its own ShowRungReminder. Form_Load then keeps whatever CurrentReminder a ring has already set instead of forcing 1.

There is a catch. While a spend is deferred, the file still holds that reminder as armed. A day-watch tick in that window would find it armed for today and start its timer again, so the alarm would ring twice. So I keep a list, m_unspent, of the index and the rung record for each deferred spend. I add to it when the spend is deferred, and SpendRungReminder removes the entry first thing. The day watch skips any reminder whose saved record is the same armed moment, by sameArmedMoment, as an unspent ring. If the user has since saved a different moment, it does not match and still gets its timer. Matching on the moment rather than on the index alone matters for that reason. I still need to check that ReminderRecord compares equal in a way that makes removeOne find the entry.

Tests should cover midnight passing inside each box while reminder 2 is armed for the new day's first minute. The day watch runs behind the box, reminder 2 rings at 0:01, and the file ends with it spent and nothing confirmed overwritten. Rows that armed a reminder for later today may now ring during the box, so some of them need moving to tomorrow to keep their meaning. Further cases should cover an alarm ringing during the start-up review with the window showing it, and a day-watch tick during a deferred spend not ringing that moment again.